The program version currently comes from a compile-time macro that is pasted straight into strings in several places, including the debug log handler and the command-line `--version` output. The version should instead live in one shared place, so every spot reports the same value and depends on no preprocessor trick.

Right now `TfPrincipale::HelpDebugLogClick` fills `fatti.versione` with `QStringLiteral(QUOREL_VERSIONE)`. In `main`, the version text is built by literal concatenation, `"Quorel " QUOREL_VERSIONE "\n"`, inside `QStringLiteral`. Both sites depend on the macro expanding to a string literal at compile time, and each one spells out the conversion on its own. I want one value that both can read. A header in the shell layer, `shell/versione.h`, will expose `VersioneProgramma`, and both files will include it.

Because the value is no longer a literal, I can't concatenate it into a `QStringLiteral`. In `main` I switch to `QString("Quorel %1\n").arg(VersioneProgramma)`. In the diagnostics handler I can assign it directly. I still need to check whether `QUOREL_VERSIONE` is used anywhere else, and decide whether the new definition keeps reading the build-system macro. A test should pin down two things: the `--version` output is exactly "Quorel " plus the version and a newline, and the diagnostic facts carry the same string.